When a setup file is loaded onto a model 1 instrument, the analog output block is read back to confirm it. That block holds weights stored as counts of divisions. Today it is read without the division being known, so the weights it shows can be wrong. Whenever the division is unknown, it should be read before this block.

Today, reading the analog block (tag 034000, register 4000) for model 1 goes straight out with no request for the division first. That block stores its weights as counts of divisions, so converting them to real weights needs the division (register 1050). If this screen has not read the division yet, the conversion has nothing reliable to work with. I plan to make the block's read depend on the division: when no division is known, ask for 1050 first and only then for the block. I won't rely on some earlier screen having loaded it. The dependency belongs to the block, so every caller benefits, including the per-tab reads and ReadAllConfiguration.

In the loading test, the model 1 wire should show 031050 followed by 034000 ahead of the existing sequence. The mute case is the tricky one. If the division never answers, every attempt is spent on 031050, for ReadAllAttempts times. The block itself is never requested and the group stays unconfirmed. The test should check those leading division requests and that 034000 is absent. The reader tests probably need matching updates too. Tab 5 should read 1050 before 4000. Division should also drop out of FailedGroups, since it gets read for the analog block.